The `cdtool keymap` tests check their output by hand: a few JSON fields, a substring or two of each message, and exit codes from a table. When the output shifts in a small way, these checks either miss it or break in ways that are tedious to update. I want the full output of the check, exit-code and names commands pinned down whole and kept readable. `dialog keymap-key`, which maps one key in a keymap file through the dialog, has no tests at all. It needs tests showing what a confirmed edit saves, that cancels, no-ops and refusals leave the file byte-for-byte alone, and the errors it reports.

Today the keymap tests build on CdtoolTest and assert on pieces of the output. CheckJson parses the JSON and compares `ok`, `code`, `text` and a dump of `entries`. ExitCodesAndMessages runs a table of command, exit code and stderr fragment through ExpectExits. NamesListsTheVocabulary checks two sizes, one element of each list and two lines of the plain listing. Every one of these is a partial check, and the expected strings are spread across C++ literals with escaped quotes and CRLFs. Anything not named in an assertion can change without notice.

Neighbouring tests (reg, session, session exchange) are moving to CdtoolTranscriptTest and ExpectTranscript, which compare a whole run of commands against a stored transcript. I'll use the same approach here. CheckJson becomes the two `keymap check --json` runs, on the file with errors and on the refused one. The exit-code table becomes the same seven commands in keymap_exits.txt, and names becomes `keymap names --json` plus `keymap names`. This keeps the command lists in the test and moves the expected output into files someone can read and regenerate. I'm not going to bolt extra fragment checks onto the old style. The non-ASCII byte in the first file, which came back as a replacement character, is now covered by the transcript and needs no special literal. The transcripts themselves have to be produced and reviewed alongside this.

For `dialog keymap-key` I'll use a separate fixture on plain CdtoolTest, because these runs take a script of dialog steps through RunScript and I check specific facts rather than whole output. The tool reads the keyboard layout from the environment it inherits, so the fixture pins XKB_DEFAULT_LAYOUT to "us" with a ScopedEnv. Otherwise, whether a key such as VK_SELECT exists on the keyboard would depend on the machine. A Map helper runs with `--json --keymap` on a file in the root.

The success test writes a two-line file and runs five cases. Four must leave the file unchanged:
- OK on an unmapped key, with the current category "Send String".
- Choosing Disable and then cancelling, which gives endCode 2.
- A lowercase `vk_f7` with `--scripting-disabled`, answered IDCANCEL. Its exact message text and type 49 are pinned, along with empty current and controls.
- Run Script, browse, then OK, which reports modified false and saved false.

For each of these I compare the file bytes afterwards. The last case maps CTRL+VK_INSERT to MENU_COPY and must report saved true. The final file contents are pinned exactly: tab-separated, padded key column, CRLF endings, and the order N VK_F7, C VK_INSERT, S VK_F5. So the rewrite format is fixed, not just the presence of the new line.

The refusal test checks several cases:
- A file with a comment line is refused with exit 1, because saving would drop the comments.
- An unknown key gives exit 2.
- A bad `--mods` value gives exit 2 with the list of accepted modifiers.
- VK_SELECT is not on the us keyboard, giving exit 1.

After all of these, the commented file must be untouched. A script that clicks a hidden control must fail with exit 1 and exactly the JSON error naming control 1004 and step 1, and the file must still be unchanged. A missing keymap file must fail with "cannot read".

One edge is that the file paths are not shell-quoted in a few of these commands. That only works because the test root paths contain no spaces or quotes, so I'll keep the comment about quoting. The header comment also needs rewording to describe both commands.